The test in which a start waits on an instance that then crashes does not reliably check what it means to. It depends on a large layouts library and five commands that print thousands of lines to keep the instance busy. Its signal that the start is waiting is only "the start has opened some local socket", which does not show the start's connection is actually in the instance's queue when the kill lands. The test should put the start and the commands in the queue every round, so each of the 25 rounds proves a takeover and answered commands.

Today the test stores libraryOf(5000) and starts five "list layouts" commands, each with a reader thread that drains its output. The idea is that a command answering itself holds the lock while it prints thousands of lines, so the start's request queues up behind it. It then waits until hasSocket says the start process has any fd whose link begins with "socket:", kills the instance, and expects the start to print activeLine. This is timing-dependent. A socket fd can exist before connect() completes. The commands may also have finished printing before the crash, so the start may never have waited behind anything.

The cleaner way to guarantee the queue is to stop the instance with SIGSTOP before launching anything. A stopped process answers nobody, so every connection the commands and the start make stays pending until the crash. That removes the need for the big library and the reader threads. The scenario becomes the one in the test's description: the dying instance resets a start's connection and five commands' connections. After the kill, which is -9, the stop does not matter.

I still need to know when the start has actually connected. Seeing an open socket is not enough. I'll replace hasSocket with isConnected. It collects the socket inodes from /proc/<pid>/fd, reading the number between "socket:[" and "]". It then scans /proc/net/unix, skipping the header, and returns true only if one of those inodes appears with state 03, which is connected. The columns are Num, RefCount, Protocol, Flags, Type, St, Inode, so reading seven whitespace-separated fields is enough. A socket the program binds for itself would not be in state 03, so this should not confuse a listening socket with a client connection. That needs `<sstream>` for istringstream. If /proc/net/unix cannot be read, the check simply stays false and the wait times out with a clear message.

Ordering the assertions also gets simpler. Without reader threads to join, I can assert that the start was queued (message "the start never reached the instance") right after the crash. Then I assert the start's activeLine within 30s. For each command I wait for exitStatus with 30s and expect 0, printing all its lines on failure rather than just the last. Afterwards I read the remaining output with a short readToEnd. Probably exitStatus needs a timeout-taking overload, and that needs a look in the program harness.

Edge cases: commands launched while the instance is stopped may themselves decide to take over if their connect fails, but the socket still exists and listen's backlog accepts them, so they should queue. I don't wait for the commands to be connected, only the start, so a command could still be connecting when the kill lands. It then either finds the new instance or retries, and either way it must exit 0, which is what the test asserts. The rest of the loop, moving start into instance and waiting for the socket file, stays as it is.

The test pins down that across 25 rounds a start reset mid-queue by a crash takes over and prints activeLine within 30s, and that every queued command still exits with status 0.